When a model's texture file is present in the game's media folders but is damaged, the error the player sees blames the model file itself ("it is damaged"). The image checks behave the same way: they look only at whether a file exists, so a corrupt image passes. I want these checks and messages to name the file really at fault, including a texture the engine cannot decode, so that people fixing a broken level know which file to replace.

Today RequireImage, RequireModel and MeshLoadFailure take only a file name and look in the media folders: as named, ".\media\", modelsFolder and spritesFolder. MeshLoadFailure reports a missing model file or a missing texture that the model names. Otherwise it concludes that the model file is damaged. A texture that exists but cannot be decoded goes unnoticed, so the message points at the wrong file. Finding out whether an image is usable needs the engine itself, since only the engine decides whether it can make a texture of it. So all three functions gain a kove::I3DEngine* parameter. The header comment says the checks take a started engine, and that an image counts as usable when the engine makes a texture of it. The bare existence test gets its own declaration, MediaFileThere, so that callers which only need presence can still use it.

The tests spell out the order. A missing model comes first, then a missing texture, then a damaged texture, and only then a damaged model. Each texture is checked in turn, so a damaged second texture is named. A damaged image that the model does not name must not be blamed. The texture is tried probably by making a sprite or texture from it, so that trial must be cleaned up: the test asserts that the fake engine keeps no sprites afterwards.

Every caller of RequireImage, RequireModel and MeshLoadFailure needs the engine passed in. The fake engine needs a way to mark images as damaged, and RequireMesh presumably forwards its engine.